The plain-text logging entry points (DebugLogText, DeveloperLogText, ErrorLogText) and FormatTextToBuffer treat their text as a printf format with no arguments. Texts now carry things like file names, which can contain "%s" or "%n", and any such sequence is read as a conversion with nothing behind it. These texts should be written exactly as they stand. The one exception is "%%", which keeps becoming "%" so existing callers see no change. Errors must still be counted even when the logs are closed. Win32 error lines should keep their code tag however long the message is.

Today WriteDebugText and ErrorLogTextFrame are variadic frames that exist only to produce an empty va_list. They hand the caller's text to WriteDebugLine or ErrorLogV as the format. FormatTextToBuffer does the same through FormatWithoutArguments. That is fine while the texts are our own literals, which is what the header comment assumes. Once a text contains a file name, every "%" sequence in it goes to vsnprintf with no argument behind it. That is the fault I need to remove at its root, and a guard at each call site would not do that.

The obvious shortcut is to pass the text as the argument of a "%s" format. I am not taking it, because it would stop turning "%%" into "%", and current callers depend on that. Instead I want a PlainText helper that walks the text, collapses "%%" to one "%", and copies everything else. A lone trailing "%" is copied too, since p[1] is then the terminator. FormatTextToBuffer should walk the text the same way. It must keep FormatToBuffer's rule: if the result would not fit, leave the buffer empty and return -1. The test for that is length + 1 >= capacity before each character is stored. The "fit whole or empty and -1" check is now needed by the narrow and wide paths, so I will put it in one KeepWhole template.

With plain text no longer routed through va_list, FormatToBufferV, ErrorLogV and DebugLogAtV have no remaining purpose. Removing them leaves va_list inside this code only. I can then put OVW_PRINTF_FORMAT(2, 0) on WriteDebugLine and (1, 0) on FormatWholeMessage so the compiler checks formats end to end. For the same reason FormatErrorTag should use one literal format with a "%s" kind word, rather than picking among format strings at run time.

Inside the log file I will split formatting from writing. WriteDebugMessage and WriteErrorMessage take a finished std::string, and both the formatted and the plain paths feed them. The existing catch for bad_alloc moves into a small WithMemory wrapper, so it also covers the std::string that PlainText builds. Error counting moves into CountError, which always increments ErrorCount and reports whether LogsOpen is set. ErrorLogText counts first and only then tries to write, so a lost text is still counted, as before. The level gate in WriteDebugLine reads the same as before: write when level <= LogLevel. DebugLogAt keeps its DiagnosticLinesWanted-or-developer check, now with the va_list opened inline.

ErrorLogWin32 currently glues the caller's format and the tag into a fixed kMessageCapacity buffer and uses the result as the format. If the two do not fit together, the tag is silently dropped. I will have it format the caller's message whole with FormatWholeMessage and then call ErrorLog("%s; %s", ...). If formatting fails, it must still bump ErrorCount itself, since ErrorLog is never reached. Other callers of the removed V functions, and of FormatTextToBuffer, probably exist elsewhere and still need a look. I also need to check that ShortenDebugMessage accepts the std::string it now receives.

Tests should cover these cases:
- Texts containing "%s", "%n" and "%d" come through every plain entry point unchanged.
- "%%" becomes "%", and "%%%" becomes "%%".
- A trailing single "%" survives.
- FormatTextToBuffer succeeds at an exact fit and returns -1 with an empty buffer one character over.
- ErrorLogText and ErrorLog increment the count while the logs are closed.
- A long ErrorLogWin32 message keeps its "[WIN32 0x…/C…]" tag.
- FormatErrorTag's untagged default still yields "[0x…/C…]".